The 68000 engine reads and writes its working copies of the PC, the status register and the register pointer straight through the fields of the reg68k state, even though the header already gives them their own names. That ties every use in the engine to one storage arrangement, so the working copies cannot be kept anywhere else, as work on sharing code between the two releases now needs. The engine should use only the shared names for the working copies, and each way into it should set them up correctly for the time it runs. Behaviour must stay the same.

Today the engine moves the saved state into the working copies in load_working_copies and back in store_working_copies. The interrupt and exception paths, exception_frame, run_one and the main loop of reg68k_run all spell the working copies as reg68k.live_pc, reg68k.live_sr and reg68k.live_regs. The header already offers reg68k_live_pc, reg68k_live_sr and reg68k_live_regs, but only as inline references bound to those same fields, so the two spellings mean the same thing and the engine never needed the names.

I want the working copies to live wherever a separate header decides, and not to be fixed as members of reg68k_state_t. Once that happens the field spelling stops compiling, or points at the wrong storage. So the engine must go through the names alone. The new header probably makes the names something other than a plain uint32_t reference, perhaps an object that has to be set up before use. So I am putting a scope guard at the three entry points: reg68k_run, reg68k_step and reg68k_request_interrupt. It is held for the whole call and marked maybe_unused because nothing reads it. I could set things up inside each helper instead, but the helpers, reg68k_take_autovector, reg68k_exception and exception_frame, are reached from inside those calls. reg68k_take_autovector is reached through load_and_take_pending, and reg68k_exception probably from handlers during a run. Guarding there would nest and repeat the work. The outermost calls are the right places. The early return in reg68k_request_interrupt when cpu68k_hold is set is still covered, because the guard is built before the test.

One trap is the two log_trace calls in reg68k_take_autovector. They pass the PC through a varargs format with %X. If reg68k_live_pc is no longer a plain uint32_t, passing it as is gives the wrong value or worse, so I convert it to uint32_t explicitly in both places. Every other use is arithmetic, a compare or an assignment, where the conversion is implicit. The masks stay as they are: & 0xFFFFFF on the fetch PC, the shift of 8 and & 7 for the interrupt level, clearing SR_T and SR_MASK, and setting SR_S.

The rest of reg68k stays where it is: budget, cut and the step record are still reached as fields, and reg68k_budget in the header is unchanged. store_working_copies still writes back only the PC and the SR, not the register pointer. The pointer refers to cpu68k_regs.regs itself, so the registers are already current. I keep that as it is.

Outside this file, any handler or helper that still writes reg68k.live_* needs a look, because each of them has to move to the names too. The new header has to be reachable from the current include path. The other work that splits the I/O ports and the resets into a shared part and per-release parts is separate and does not touch the engine's logic.

A test should pin down that behaviour is identical. An autovector taken from user mode has to swap A7 with other_sp, set S, push the return PC and then the old SR word, and land on vector (24 + level) * 4. A level at or below the mask, other than 7, or any level while cpu68k_hold is set, should only record pending_level. A stopped CPU should resume with the pushed PC 4 further on. A pending level left over should be taken when run or step starts. After reg68k_exception the rest of the block should be cut, and the PC and SR seen after reg68k_run or reg68k_step returns should match the values the engine worked with.